In the message list, a reply that is longer than its row wraps onto a second line. The label's frame is only one line tall, so the text shows as cut-off halves of lines. A long reply should instead show one whole line that ends in an ellipsis. Short replies should stay as they are.

Right now MessageCell builds m_content with a frame one `line` high and calls setWordWrap(true). In configureCellWithMessageData it then sets notice.commentContent as the text without changing it. With wrapping on, any long comment breaks into several lines. The frame can't hold them, so the row shows two partial lines clipped top and bottom. The time label also sits right under that frame, so making the content taller would shift the rest of the cell's layout. Showing a single line is the smaller fix, and it is what the frame was sized for.

So I'll remove the word-wrap call and elide the text to the label's width with fontMetrics().elidedText and Qt::ElideRight. A newline inside the comment would still force a line break even without wrapping, so I replace each '\n' with a space before eliding. Short text has to come through unchanged. The test should check that wordWrap is off, that a long reply ends in the ellipsis character and has no newline, that its advance fits within the width, that the label is at least one font line tall, and that a short reply is set exactly as given.